When the sync engine loads staged NDJSON from GCS into BigQuery, the load step doesn't know how many rows were extracted for that table. It should receive that count so the load can be checked or reported against what was actually extracted, instead of running without it.

Today `Engine::SyncTable` uploads the staging data, records the staging URIs, then calls `parts_.bq->LoadNDJSONFromGCS(ctx, table, *uris)`. The only inputs are the context, the table name and the URIs, even though the engine already holds the `rows` count it extracted. A BigQuery client has nothing to compare the loaded job against. I'm widening the `BQClient` interface so `LoadNDJSONFromGCS` takes an `int64_t extracted_rows`, and `SyncTable` passes `rows` through. The alternative of having the engine query BigQuery afterwards would mean a second round trip and a new interface method. Passing the number into the load keeps the decision in one place.

Every implementation of `BQClient` has to pick up the new parameter. That includes the real client, which still needs a look for how it should use the count. It also includes the test double `FakeBQ`. For the fake, I'm adding an `extracted` map keyed by table that stores the count each load received. It is recorded before the configured failure is returned, so even failing loads show what they were told. Tests should assert that `extracted[table]` equals the number of rows the engine synced, including a zero-row table if that path reaches the load.